When more clients connect at once than the server's connection cap allows, the server turns on its own clients. Each poll, new arrivals take the slots of connections accepted in the previous poll, even while those are still sending their request normally or were just told to send their body. A burst larger than the cap therefore churns, and clients get dropped instead of answered. At the cap, only connections that have actually stalled for a while should give up their slot. Everyone else in a burst should wait in the kernel's queue and be answered in turn.

Today `accept_pending` takes pending clients until `open_connections` reaches `HTTPSERVER_MAX_CONNECTIONS`. From then on, each new client displaces whatever `oldest_displaceable_connection` returns. That function walks the list and keeps the last match. Since `accept_one` pushes new connections at the head, the last match is the earliest accepted. A connection qualifies if it is reading its head or body, or lingering, and is not `fresh`. `fresh` is set on accept and cleared at the top of every `httpserver_tick` loop pass, so it only shields a connection for the poll it arrived in.

That is the cause of the churn. Age since accept says nothing about whether a client is stalled. In a burst of more than the cap, the next poll finds a full table of connections that are all merely "not fresh". It evicts them one per waiting client, though most are mid-request and progressing. A client that sent `Expect: 100-continue` and was just answered with the continue line is just as exposed, right when it is about to send its body. So being oldest is the wrong test. The real question is how long a connection has gone without doing anything.

I'll replace `fresh` with `progress_at`, the tick of the connection's last progress. It is set on accept, whenever `read_step` makes progress (next to the existing deadline refresh), when `send_step` sends bytes, and when `send_continue` finishes writing the continue line. That last one has no `now` parameter, so it takes `SDL_GetTicks()`. The selector becomes `longest_idle_connection(now)`. It still considers only connections reading a request or lingering, and picks the one with the greatest `now - progress_at`. But it only picks one whose idle time is at least a new header constant, `HTTPSERVER_DISPLACE_IDLE_MS`, set to 1000. If none qualifies it returns NULL, and `accept_pending` stops. The rest of the burst then waits in the kernel's queue, which `LISTEN_BACKLOG` is already sized for. I'll update the comments on the backlog and on `accept_pending` to say a burst larger than the cap is answered in turn. I could have kept the age-based choice and only widened the `fresh` window, but that still punishes slow-but-moving clients after the window ends. Measuring progress directly is what we actually mean.

Edge cases. Subtracting ticks as `uint32_t` keeps idle times right across tick wraparound. With equal idle times the `>=` comparison prefers the later node in the list, which is the earlier accepted. The header comment counts a lingering connection whose answer lies unread as displaceable, since its clock stops at the last bytes sent. I still need to check whether draining in the lingering state ought to count as progress. As written, only reads in `read_step`, sends, the continue line and the accept itself do. Connections waiting for the game's answer or receiving it remain excluded from displacement, as before.

Nothing else reads `fresh` as far as I know, but I'll search for it before dropping the field from the struct. The removal of the clearing line in `httpserver_tick` goes with it.

A test should pin down several things. A burst of clients larger than the cap should all get answered, none dropped. With a full table of clients that keep sending bytes, a new client waits rather than displacing one. A client idle for at least 1000 ms is displaced when a newcomer arrives, but not before then. A client just sent 100-continue keeps its slot for that interval. When several are idle, the one idle longest is the one to go.